The Tools edition dialog and its browse button do not fit the program's new language support. When the browse button opens the file chooser, the chooser only says "Open" and does not tell the user what is being picked. It should say that the user is choosing the tool's file. The in-process tests also pin the dialog's English labels, control positions and order exactly. As a result, any translated or resized version of the dialog breaks them. The tests should keep checking what matters: ownership, disabling of the main dialog, and list box behaviour. They should stop freezing one fixed layout.

Today the `DialogTemplateAndOwner` test walks the Tools dialog's children in Z order against a fixed table of nineteen controls. For each one it checks the id, the class name, the window text ("Tools", "Title", "esc", "Ok", "<- ok" and the rest) and the place. The place is given in dialog units, with x, y, width and height each mapped alone through `MapDialogRect`. Every push button except the group box 150 must also be `BS_PUSHBUTTON` with `WS_TABSTOP`. After that table it checks the list box style and that the main dialog owns the tools dialog and is disabled while it is open.

The program is gaining a Language menu, with items such as `IDM_LANGUAGE_ES`, that renames menus and control texts. Message boxes and the About window now take their words from the chosen language too. The About button even widens when its word does not fit. A table that hard-codes English labels and exact rectangles works against that. Once the Tools dialog's texts follow the language, or a control is sized to hold a longer word, the test fails even though nothing is wrong. So I am dropping the per-control table rather than keeping a second copy of it per language. A per-language copy would just be the same template typed twice and would still break on any sizing change. Visual review of the dialog is better done from a picture. The driver's new step that saves another open window of the program, such as the Tools edition dialog, probably serves that.

What stays is the part that describes behaviour and not layout. The tools dialog is owned by the main dialog. The main dialog is disabled while the tools dialog is open. The list box notifies its selection and keeps the order it is given. The comment about the dialog manager drawing a sunken edge instead of a border, and about the list box dropping `WS_VSCROLL` while its lines fit, still applies, so that check remains. I am renaming the test to `OwnedByTheMainDialogWhileOpen` so the name says what it still checks.

The second need is the browse button, id 10. It opens the explorer-style file chooser, whose caption today is the default "Open". That gives the user no hint of what is being picked. The chooser should carry its own caption, "Choose the tool's file". That needs a change where the chooser is set up, probably by setting its title field, and that code still needs a look. Whether that caption should also follow the language menu is something I should check there too.

Two program-level tests find the chooser by caption through `FindWindowA("#32770", ...)`: `BrowsingFillsFileAndWorkDirectory` and `StartFolderNamedInCyrillicKeepsItsToolList`. Both must wait for the new caption, or they time out in `WaitFor` and fail before typing a name. The caption is plain ASCII, so the ANSI lookup still matches it. The apostrophe needs no escaping in a C string. The rest of those tests is untouched, including typing into the file-name combo box 0x47C.

The remaining test should pin down the owner relation and the disabled main dialog while the tools dialog is open, plus the list box style bits. Those hold in any language. The browsing tests should confirm that the chooser appears under its new caption, and that choosing a file still fills the file and work directory fields. They should also confirm this when the start folder has a Cyrillic name.